When a print fails partway, the user sees one error box that names the part that failed and why. It says nothing about the rest of what was asked. If someone prints the listing, chart and both settings grids for two sequences and the first listing is refused, they cannot tell whether anything else came out. The box should also say that the print stopped there and name every part that was therefore not printed. This should hold for printers and for PDF output, and the box should still say where any parts held by a stopped queue are waiting.

Today `FilePrintClick` sets up a `platform::TPrintCommand` and calls `PrintDocument`. It catches an `EInOutError` only to append `command.HeldText()` before rethrowing. `PrintDocument` walks the selected sequences and prints the listing, then the chart, for each. The settings grids probably follow in the part of the loop I have not reread yet. The exception carries only the failing part's message. Nothing at the throw site knows which parts were still to come, because the remaining work exists only as the future iterations of that loop.

So I want the whole print known before any of it runs. My plan is to replace `PrintDocument` with an `AddPrintParts` step. It registers each part with a human name ("the listing of sequence 1", "the chart of sequence 2", "the settings grid \"Settings - parset 1\"") and a callable, and then a command object runs them in order. When a part throws, the command knows exactly which names are left and can build the message itself. I considered catching inside the loop and working out the remaining parts from the loop indices and `PrintFlags`. That would repeat the flag logic in a second place and drift the first time a part is added. A list of named steps keeps the naming and the order in one spot.

This command belongs in the application, not in platform. It needs the app's part names, and it also takes over telling held jobs. The platform print job should just report where a part waits to whatever print is running and show nothing itself. The platform tests must shift accordingly: a held part with no print running is recorded as held but no box appears, and the one-box tests for held parts move to the app level. `SelectSequence` also has to move into the steps. The chart step selects the sequence only if no listing step ran before it, since the listing's print already showed it.

The message has a precise form. The failure text comes first. On a new line follows "The print stopped there: ", then the names joined with ", " and " and " before the last, then "was not printed either." for one name or "were not printed either." for several. The held-queue sentence, when present, comes after that. When the failing part was the last one asked for, no stopped-there line is added. Examples are the single grid refused with only parset 2 selected, and a PDF print of only the chart or only one grid. The chart's own no-printer box, where `Chart().Print` returns false after telling the user itself, stays as it is. That box is a separate, localized prompt, and the command simply stops without adding anything.

The tests need updating to pin this down. The child print table changes its `Text` field to `std::string` so the rows can share the long rest-of-print sentence for the "everything" cases. It covers the no-printer grid case (singular), the refused chart with two sequences (two names, " and "), and the full five-name list after the first listing. The held-parts failure test checks the three lines in order. The PDF full-disk test checks that the listing-plus-chart row now ends with the chart of sequence 1 line, while the chart-only and grid-only rows end at the write error. The missing-folder test gets the same suffixes for its listing and chart rows.

Some other files need a look. The CUPS stopped-queue test probably needs rewriting around the new command rather than `platform::TPrintCommand`. The include of `platform/PrintJob.h` in the child form gives way to the new header, and any other caller of `PrintDocument` or the old platform command needs checking.